The workbook header does not say which files loading refuses, what happens when a refused workbook is saved, or whether saveAs changes path() and selecting a sheet changes the file's active sheet. Callers such as the polling log and a fuzz harness need these rules written down, so that a damaged workbook is never silently replaced by an empty one.

At present the header explains how a new or loaded workbook picks its first sheet and how saving goes through a temporary file. It is silent on four things. It does not say what load refuses. It does not say what save does after a failed load. It does not say whether saveAs moves path(). It does not say whether selectSheet alters the sheet the file opens on. A fuzz harness for the loader is coming that checks that a refused file leaves no sheets and a non-empty errorString(), and that saveAs then reload works. So the contract those checks rely on has to be stated in the header next to the class.

I am putting the refusal list in the class comment. It covers inconsistent zips, missing workbook part or worksheet, unparsable parts, rows or cells out of order, document type declarations, and the size caps of 256 MiB, 64 MiB per part and 10000 entries. On save I note that it is refused after a failed load, and on saveAs that path() stays put. Before writing these down I still need to check that the loader and save code actually do each of them. A test should pin the refusal state, the refused save, and path() being unchanged after saveAs.